The CSV export writes the record's remark into the summary line as it is. A remark that contains a comma therefore splits into extra fields. A remark with a double quote or a line break breaks the row for any spreadsheet or CSV library that reads it. Users who type free text such as "電池,新品" get files that third-party tools read with the wrong column count. Remarks should be quoted the way RFC 4180 expects, and only when needed, so the summary line always reads back as 16 fields with the remark intact. Line breaks inside a remark should stay CR LF like the rest of the file.

Today CsvFileBytes builds every line with "\n". The remark is concatenated onto the end of the summary line unchanged, and at the end the whole buffer is walked to put a '\r' before every '\n'. A remark such as "a,b" therefore adds a seventeenth field. A remark that starts with a quote makes RFC 4180 readers treat the rest of the line, or of the file, as quoted text. A remark with a line break ends the summary row partway through. There is even a test, RemarkWithCommaIsWrittenUnchanged, that currently pins the wrong behaviour, so it has to go.

The fix is to quote the remark field, and only when it holds a comma, a double quote, CR or LF. Every other field is numeric, a timestamp or a fixed ID and never needs quoting, so I leave those alone. I also keep the bytes identical for ordinary remarks, since existing files and any consumers that read them naively should not see a change when nothing requires one. Inside the quotes each '"' is doubled.

Line breaks are the subtle part. Appending a CR before every LF across the whole buffer also touches LFs inside the remark, and that would turn a CR LF in the remark into CR CR LF. Rather than keep that global pass, I want the escaping local to the field. The remark helper itself gives a bare LF a CR and leaves an existing CR LF alone. The line separator becomes "\r\n" directly, and the final conversion loop goes away. A lone CR is left as is: it is legal inside a quoted field, and turning it into CR LF would invent a line break the user did not type. I also have to handle LF at index 0, where there is no preceding character to look at.

Shift-JIS matters here. Trail bytes of double-byte characters can be 0x5C, as in ソ and 表, but they can never be 0x22, 0x2C, 0x0D or 0x0A. A byte-wise search for those four characters is therefore correct on the SJIS-encoded remark and never triggers on a trail byte. One case should cover a 0x5C trail byte to show it stays unquoted.

The tests should pin the exact bytes of the whole file for a table of remarks. The table covers empty, plain Japanese, 0x5C trail bytes, harmless punctuation like ' ; and tab, a comma, a leading quote, a trailing quote, CR LF, bare LF, leading LF, a lone CR, and a mixed Japanese case. To build the expected text I will add helpers for the summary line up to the remark and for the file that wraps a given summary. Beyond exact bytes, I want proof that a real RFC 4180 reader agrees. I will write several files with points, read them with Python's csv module using cp932 and newline='', and check three things. First, each file has 10 rows, which is the 7 lines plus 3 points, with AddPoints giving 2. Second, row 4 has 16 fields, with the ID in field 0 and 300 in field 14. Third, the last field equals the remark converted to UTF-8. That test skips when python3 is unavailable.

The header comment of CsvFileBytes should then state that fields are written unchanged except for the quoted remark, so that callers know the summary line keeps its 16 fields. Probably any import path that reads these files back also needs a look, to confirm it understands quoted remarks.